The test in which the real raw worker gets stuck in a decode (looping forever, sleeping forever, or crashing) takes longer than it needs to. Each of the three faults runs twice, once in fast mode and once in full mode, and waits out quarter-second deadlines each time. I want this test to run quicker while still showing, for every fault, that the stuck worker is killed and reaped, the decode fails within a bounded time, and decoding works again once the fault is cleared.

Right now, TheRealWorkerStuckInADecodeIsKilledAndReplaced loops over three fault cases, "loop", "sleep" and "abort". Inside each one, it sets deadlines of 250ms, 250ms and 5s, then runs an inner loop over fast = true and fast = false. So there are six stuck decodes, and each is timed against 4 * 250 + 1500 ms. Six is more than the test needs. The two modes exercise the same kill-and-reap path, and each fault only needs to prove that path once. I'll give each case its own fast flag and drop the inner loop. Sleep runs in fast mode, while loop and abort run in full mode, so both modes are still covered somewhere. I'll also cut the first two deadlines to 150ms and derive the elapsed-time bound from the same number, 4 * 150 + 1500, so the limit stays tied to the deadline.

Three things need to hold. The elapsed-time check and the empty workerProcesses() check after each failed decode still pin down that the worker is killed and not left running. The recovery decode at 320x240, after the fault is unset and the deadlines are reset, stays in place. The 150ms deadlines still have to cover a healthy worker's startup. If that turns out flaky on slow machines, the number needs another look.